The RAW tests never show that Auto mode picks a develop, and which size it picks, when the embedded preview is too small for the output. Every shared sample either has a preview big enough to serve or is decoded at an explicitly requested mode. So the choice between developing half the sensor and the full sensor goes untested, and so does whether a half-size develop comes out turned and coloured like the preview.

I want tests that pin this down. Auto should use a half-sensor develop whenever that covers the output and the full sensor otherwise, and both develops should match the preview.

Today `AutoTakesThePreviewOnlyWhenItCoversTheOutput` decodes rows from the shared RAWs. It checks `rawSource`, that the width matches, and that `rawNote` is empty. The SX60 file appears only with `kRawFull` forced to "full", so no row makes Auto fall back to a develop. `PreviewAndDevelopAreTurnedAlike` decodes the SX60 file at 384 x 512 twice, once as `kRawPreview` and once as `kRawFull`, and requires a PSNR of at least 30 between them. Nothing reaches a half-size develop.

The SX60 file's preview is a full JPEG, so Auto on it probably always takes the preview. To drive Auto into a develop I need a file whose preview claims to be small while its raw data is unchanged. I would rather not add a new sample to the shared set or loosen the mode logic for the test's sake. Forcing a mode would not test Auto's choice at all.

So a helper, `WithSmallPreview`, copies the SX60 DNG into a `testsupport::TempDir` and patches the copy. It adds owner write permission first, because the shared files may well be read-only. Then it opens the copy with an `std::fstream`, which is why `<fstream>` is needed. It reads the first directory's offset at byte 4, walks that directory's 12-byte entries, and rewrites tags 256 and 257 (width and length) to 256 and 192. The copy is little-endian, so the reads assemble bytes low first. The entry's type field at offset 2 decides the write size: 2 bytes if it is SHORT (type 3), otherwise 4. Both values fit in two bytes, so the upper bytes stay zero. The comment should say this assumes the first directory is the preview in this file and that the layout is little-endian, because the helper does not generalise.

In the Auto test, a row with an empty file name means the patched copy. That avoids a second struct field. Two rows go in: 600 x 800 should come out "half" because half the sensor covers it, and 1536 x 2048 should come out "full". These sizes are portrait because the file's flip is 6. I am relying on the sensor being large enough that half of it covers 600 x 800 and does not cover 1536 x 2048. If the implementation's covering rule differs, these rows are the ones that will catch it. The width check and the empty-note check still apply to these rows.

The orientation test becomes a colour test too. The reference preview comes from the untouched original at 384 x 512 with `kRawPreview`. I use the original because the patched copy's preview now states a size that disagrees with its JPEG, and I don't want that mismatch in the reference. Against that reference, the patched copy is decoded at 384 x 512 in `kRawAuto`, expected "half", and in `kRawFull`, expected "full". Each must score at least 30 dB, with the source streamed into the failure message. A half develop that is lying on its side, turned twice, or coloured differently from the full path would fall well below that. I rename the test to `PreviewAndDevelopsAreTurnedAndColouredAlike` to match.

Beyond these tests, the decoder probably needs the half-size path and the Auto rule that chooses it, and that still needs a look. Separately, the add-photos benchmark takes an optional RAW file, times adding copies of it without reading their pixels, and accepts an empty FOLDER argument so that a RAW path can be given while keeping the default folder.